Several deme tests build a `Model` with a single migration matrix whose demes all have the same size, no growth, no ages and no inbreeding. Each one repeats the same four or five lines: clear the matrices, add the matrix, set sizes, and zero growth, ages and inbreeding. The repetition hides what each test really varies, which is the rates, the common size and the samples. It also makes it easy to forget one of the per-deme vectors or give it the wrong length. These setups should each fit on one readable line, with samples still set separately.

Right now `Model` already has `addMatrix`, which fills a matrix from a flat rate vector of `size*size` entries and appends it to `matrices`. It has `setUp`, which hands everything to a `TDemeCollection`. But the tests in DemeSetUp (the three-deme reallocation case), DemeRates.EmigrationIgnoresTheDiagonal and DemeActiveList all reset `matrices.numElems` to zero by hand. They then call `addMatrix` and write out `sizes`, `growth`, `ages` and `inbreeding` as literal lists of three. The deme count is implied twice, once by the matrix and once by every list, and nothing keeps the two in step.

I'll add a member to `Model` that takes the rates and one size. It resets `matrices.numElems`, reuses `addMatrix`, and reads the deme count back from `matrices[0].size`. From that count it assigns `sizes` and sets growth, ages and inbreeding to zero vectors of that length. Taking the count from the matrix, rather than asking for it as a separate argument, means the vectors can't disagree with the matrix. The rates vector is taken by value and moved into `addMatrix`, so a braced list costs nothing extra, and that needs `<utility>`. Samples are left alone on purpose. Every call site sets different samples, and the reallocation test relies on changing only the deme count while the sample total stays the same. I won't try to fold this into a constructor. Some tests keep the default model and only tweak fields, so a named mutator fits better.

One edge case is that resetting `numElems` to zero only rewinds the count. Whether the old matrix storage is freed or reused depends on how the container handles its elements, and that deserves a look, though the current tests already do the same reset. If the rates vector isn't a perfect square, `addMatrix` decides what happens, not this helper. The `sizes` element type should match `long`, which I'll check when writing the assign.

The existing assertions should pass unchanged, since the resulting model is field-for-field the same. That is the real test here. The three-deme reallocation case must still report `numPopAllocated` of 3 and an empty VNL for deme 2. The emigration test must still ignore the 0.1 diagonal entry. The shared test header is being reworked alongside this (its spec struct becomes `ModelDesc` and the header gets a `sampledDemes` helper), but this file's `Model` is separate and needs no change for that.